The BGL record tests trip spurious compiler diagnostics in their string building and in how the helper fills an airport's subrecords. This noise breaks or clutters warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

In ParkingTypesAndNamePrefixes the expected stand name is built as "g" + std::to_string(i + 1). Concatenating a literal with a temporary std::string is a pattern some optimizing compilers flag with false-positive overlap or overflow warnings, probably -Wrestrict. The helper airportFile uses a similar pattern when it push_backs a NameRecord, several Helipads and a ParkingList into airport.subrecords, which likely triggers related diagnostics. I prefer fixing the code over adding pragmas or dropping warning flags for the test target, because the rewrites are small and keep the checks intact. fmt::format("g{}", i + 1) gives the same string, so I add the fmt include.

In the helper I size subrecords once to 1 + helipads, plus one more when stands > 0. I assign the name at index 0 and helipad h at 1 + h. The parking list goes into back() only when stands > 0, so with zero stands no empty list appears. The order and contents of the records must stay the same, and the existing tests should keep passing.